The tray icon is rebuilt from its image file every time the status changes, every time the tooltip is refreshed, and on every tick while it blinks. This wastes work and can make the icon flicker or redraw needlessly. Switching between the normal and disconnected icons should go through one consistent path, with the same two images and the same blinking, but without reloading each image on every update.

Right now `MainWidget` sets the tray icon in several places: `dataUpdate` picks the normal or disconnected image based on `core->status()`, `updateTimerIcon` alternates between them using `iconState`, and `createToolTip` sets whichever path it computed. Each of these calls `trayIcon->setIcon(QIcon(path))` and builds a fresh `QIcon` from a resource path every time. The blink timer makes this happen over and over. The icon is probably identical to what is already shown much of the time, yet the system tray is still handed a new icon.

I want one small helper in its own header that takes the tray icon and a resource path. All five call sites will use it, so any reuse of loaded icons, or skipping of unchanged updates, lives in one place. Patching each call site separately would spread that logic across two source files of `MainWidget`, and both need the new include. The resource paths and the status and blinking logic stay as they are. A test should pin down that alternating ticks still switch between the two images, and that setting the same path twice leaves the correct icon visible. I still need to check whether any other code sets the tray icon directly.